Loading a sort constraint in the gating dialog can throw, for example when the marks for a huge listmode cannot be allocated. The exception then escapes a Qt slot. Instead, the load should fail like any other failure: no constraint stays loaded, a distinct result is returned, and "Modify..." reports the reason.

Today LoadSortConstraint clears the reason, drops any old constraint and then does all the work inline. It allocates the marks sized by positions times frames and reads the record's keys. Its callers are Qt slots, so a bad_alloc or any other throw would leave a slot, which must not happen. I could wrap each allocation in its own check, but anything thrown further down would still escape. So I am moving the body into a private ReadSortConstraint and making LoadSortConstraint a thin try/catch(...) around it. In the catch I call DropSortConstraint again, so nothing half-loaded remains. I append "\nUnknown exception caught. " to the reason and return 10, and I record that code in the header comment next to 0–3.

A test should claim 2^30 positions and 2^30 frames in both the list and the record. It should expect result 10 and exactly that reason text, with pExcluded and sConstraintFile empty afterwards. It should also check that OnModifyConstraint shows the "No constraint loaded" message with the reason and leaves the Constrain box unchecked.